The grid walk's summed figures across several walks drop the new counts: folds opened through filters, cells of calculated measures, other value texts and header captions. The totals report them as zero even when each walk met them, so coverage checks over many walks can't see them.

TWalkTotals adds each walk's TGridWalkResult into Sum field by field. It sums ComparisonsSkipped, SkippedBy, CellsFromRecords, TextsFromRecords, NodesShown, TotalsPlaced and the per-aggregate maps. TGridWalkResult now carries FoldsThroughFilters, FormulaCells, ValueTexts and CaptionsRead, and Figures() prints them. The totals never copy these four, so Sum keeps them at their default of zero. A line of figures for the sum would then give zero for calculated measures and captions, even though a single walk reports them.

The fix is to add the four counts next to the fields they sit by in the struct, in the same plain += form as the others. There is no need for a generic reflection. The other fields also need a look. NotFromRecords is probably merged somewhere below, and the new UnnamedSkip is a string, not a count. Whether the sum should keep the first of those strings needs checking, not guessing. A test should sum two walks with nonzero values in the four counts and expect the totals to be the sum of both.